The article list, offer list and advisor history screens each build their own "nothing here yet" placeholder by hand: a drawn picture above one or two centred grey lines of text. The three copies already differ in spacing, and any change to how the placeholder looks or behaves has to be repeated in every screen. I want all three to share one placeholder widget, so that each screen only supplies its picture, its message lines and its gap. Each screen should keep its own object name and message, and the placeholder must still work with the paged-list binding.

Right now the article list constructor makes a plain QWidget named ArticleEmptyView, marks it transparent for mouse events and gives it a centred QVBoxLayout with spacing 14. It adds an EmptyPicture, then a QLabel with the "SecondaryText" object name, a 15px system font and centred text. It adds 40 px of trailing spacing, hides the widget and passes it to PagedListBinding. The offer list and advisor history screens do the same, with spacing 6 and an extra gap of 8 or 10 after the picture. Each screen carries its own kEmptyTextPx and includes QLabel and QVBoxLayout just for this.

I'm moving that construction into a shared EmptyListView in widgets/EmptyListView.h. It takes the picture widget, the gap after the picture and the parent, and addLine appends one styled line. A picture made with a nullptr parent gets reparented into the layout. m_emptyView keeps its type, so PagedListBinding is still handed a plain widget. I could have kept a local helper in each file, but the picture classes and messages are the only real differences between the screens. Once the layout code is gone, the QLabel and QVBoxLayout includes and kEmptyTextPx can go from each file. EmptyPicture and kEmptyPictureSide stay.

The article view had no separate gap after its picture, only the layout spacing of 14. I'm giving it 8, like the offer list, so its spacing may shift slightly. The shared widget still needs a look: it has to start hidden, stay transparent to mouse events and keep the trailing space, or the binding and touch scrolling change. A test should check that the object name and line texts come through and that the view starts hidden. It should also check that the binding shows the view for an empty page and hides it once rows arrive.